Some model fields are read from other threads, so they are kept in std::atomic, but the archive's Int only accepts a plain int. Those fields cannot go straight into a class's Serialize field list. I want the archive to store and load them like any other integer. Each direction should touch the shared value only once, so readers never see a half-finished update.

Today the archive is symmetric: Int(int&) writes the value when storing and overwrites it when loading. A load past the end gives zero and sets Failed(). An std::atomic cannot bind to int&, so a class with such a field has to copy it into a local, call Int, and store it back by hand, and only when loading. Repeating that in every Serialize defeats the point of writing the field list once. I'll add a templated Int overload for std::atomic<T>. It reads the atomic with a single load into an int and passes that through the existing Int. Only when not storing (checked with storing_) does it write the result back with a single store. Storing therefore never writes to the atomic, and loading publishes one final value.

The value goes through an int, so T has to fit in an int and be constructible from one with static_cast. I'll keep it to integer-like atomics. On a failed load the field becomes zero, the same as a plain int field, and Failed() still reports it. The overload needs the atomic header included. A test should pin down three things: an atomic field round-trips, storing leaves the atomic unchanged, and loading past the end yields zero with Failed() set.